When cameras appear in or leave the nearby list while it is scrolled, the rows shift and the user loses their place. The list should hold still: the row under the mouse pointer should stay at the same spot on screen. With no pointer over a row, the first row still visible, even partly, should keep its place. This stops rows from sliding away mid-click.

The nearby rows are already kept under the pointer while cameras come and go; an existing test covers that. I want the choice of which row to hold as a small pure function, scrollAnchor. It takes each row's peer, top, height and whether the row survives the update, plus the scroll offset and an optional pointer position. It returns the peer to pin and that row's top relative to the scroll offset, or nothing. Keeping it separate from the widget lets me test the rule with plain numbers rather than by driving layout. The pointer is compared against row tops and heights in the same coordinates as the rows.

The rule: if the pointer lies within a surviving row, anchor that row. If the pointer falls in the gap between rows, is absent, or is over a row that is leaving, fall back to the first surviving row whose bottom is still below the scroll offset. That row can be partly cut off, so its offset can be negative. A row scrolled fully out of view must not be chosen even if it stays. If no row stays, return nothing. The test needs to pin each branch: a hit under the pointer, no pointer with a partly visible first row, the pointer in the gap between rows, a leaving row under the pointer that skips to the next surviving visible row, and no survivors. The widget then probably restores scroll from the anchor, which still needs a look.